Several tools, tests and benchmarks each repeat the same boilerplate to load a text score. They read the file into a string, wrap it in a TQSRFlatRamStream and call ImportTextScore. Text scores, whether from a path or an in-memory string, should load through one shared entry point so the copies stop drifting apart.

This render tool's main currently opens argv[1] with an ifstream in binary mode and slurps it into a std::string. It then builds a TQSRFlatRamStream over the string's data and size cast to DWORD, calls ImportTextScore(stream, nullptr, -1) and wraps the raw pointer in a unique_ptr. The same few lines appear almost verbatim in another render tool, a view test's LoadScore, two benchmarks and the test helper ImportText. The layout test also keeps its own ReadFile. I want one header that offers a path-based import, a string-based import and a whole-file reader, each returning a unique_ptr or a string.

Here main just replaces the ifstream/stream block with qsm::ImportTextScoreFile(argv[1]). It keeps the existing "cannot import" message and exit code 1 when the result is null. For that to work, the helper has to return null for an unreadable or missing path rather than throw, much as an empty read probably led to a refused import before. Whether the old text_import.h include is still needed here deserves a look. The test helper drops it entirely. The other call sites move over too. A test should pin down that file and string import give the same result as before, and that a bad path yields null.